Exporting pages whose photos are drawn larger than the image cache's large image leaves behind the decodes made at each photo's drawn size. After a long export, every photo in it keeps that full-size decode in memory, so memory keeps growing. I want the decodes made only for an export let go once their pages are written. A decode the screen made, or is now using, must stay, because the view still shows it. Exporting the same pages again afterwards has to decode anew and write files identical to the first run.

Today `KXCache::imageCoveringSize` treats every caller alike. When the wanted size does not fit `kCacheLargeImageSize` and the file is a scalable bitmap, it decodes through `loadImageThumbnail` to the covering size. It then stores the result in `m_coveringImage` with `storeLoaded`, and nothing ever clears it for being unused. An export draws every photo on every page at page resolution, so each cache it touches ends up holding a large covering decode. An export's decode can also overwrite the covering image the screen was using, even though the screen still needs it.

I could drop every covering image once an export ends, but that would throw away the screen's decode and make the view decode again. I could also never store decodes made for output. That fails too: `sourceLoadForRect` prefetches a photo with the same covering request that `drawInContext` later makes, so the stored decode is what lets the draw reuse the prefetch. So I keep storing, but remember who the decode was made for. `imageCoveringSize` takes a `forOutput` flag, and the cache keeps `m_coveringForOutput` next to `m_coveringImage`. It sets both under the mutex, only when the generation still matches. An output decode never replaces a covering image the screen uses; in that case it only serves its own drawing.

If the screen reuses a covering image that output made, it adopts it and the flag is cleared. Both the cached branch of `imageCoveringSize` without `forOutput` and `loadedImageWithSize` do this, so a release cannot pull the image out from under the view. To tell whether the stored image is the one in hand, I compare `cacheKey` values, because I need the same pixels, not equal ones. `releaseOutputDecode` then clears the covering image only while it is still marked for output.

On the photo side, `KXPhoto` learns whether it draws for output from its canvas's `isOutputCopy`. It passes that to `imageCoveringSize` from `sourceImageForSize` and from the prefetch closure. A new `releaseOutputImages` asks the cache to release its output decode. When the photo holds an image use, it also forgets its render image and goes back to decoding in the background. To keep that reset in one place, I pull the reset out of `updateRenderImage` into `forgetRenderImage`. The export run still needs to call the release for each page's photos once that page is written. I still need to check where in the run that call belongs, so it does not fire before the page is encoded.

The test builds three pages of four photos, the pages at 3000 by 2000. The photos are read under `DeferredDecoding`, so nothing decodes until drawn. Before exporting, the screen decodes one photo at 1250 by 800. After a PNG export, that photo's cache must still return the same pixels by `cacheKey`. Every other photo's `loadedImageWithSize` must come back null. A second export must then write files byte-identical to the first, which shows that the fresh decodes reproduce the output.